When a hex file is opened, the console only says "Hex File imported successfully." or "Nothing was imported!". Bytes that fall outside the memory the bootloader reported are dropped without a word. A file that holds only EEPROM or configuration data still "imports successfully", and Program would then leave program memory blank. A user who picked a file built for a larger part, or the wrong file entirely, gets no hint. Opening a file should also say how many bytes were left out, and warn when nothing in it reaches program memory. Whether an import succeeds or fails must not change.

Today the import checks each record and fills the buffer only where an address falls inside a reported region. The result is a single status line, or an "Error: …" line for a malformed file. The error texts are covered only through the whole import, in eachErrorTextOnce, which runs every refused line through it. That table has grown into a parser test hiding inside an import test. It also cannot check what a good line parses to: the record type, the address, and the data bytes.

I want to test the line parser, ParseHexLine, on its own. Each row gives a line and either an error text or the expected type, address and bytes. The good rows are a data record, a lower-case record, end-of-file, type 3, a linear address and a segment address. The refused rows are the ones already in eachErrorTextOnce: blank line, missing colon, short line, non-hex digits, a count past the line end, a checksum past 32 bits, a bad checksum, extra checksum digits, a checksum with a leading zero, and the address records with the wrong count or an extra digit. With that in place, eachErrorTextOnce can keep one row per message, just enough to show that each text reaches the console through the import.

The user-facing part lives in the open path. After the status line, OpenHexData adds up to two warnings. The first counts the bytes that lie outside the reported memory, with singular and plural wording ("1 byte lies … was", "n bytes lie … were"). The second appears when the file holds nothing for program memory, saying that Program would leave it blank. I keep the success rule as it is: the result and HexImportGood still follow the first line. A file with only EEPROM and configuration bytes therefore still imports, but now with a warning. I prefer this to refusing such files, because a configuration-only or EEPROM-only file can be what the user means to load.

The edge cases need care. A record that crosses the end of a 32 KiB part (32 bytes at 0x7FF0) must keep its first 16 bytes in the buffer and count the other 16 as outside. I check HexBuffer[0x7FFF] to confirm the inside half was stored. A single byte at 0x8000 must count as 1. When bytes land only outside, both the count and "Nothing was imported!" appear, but not the blank warning, since nothing imported means the blank warning adds nothing. User ID bytes alone fall inside a reported region (I set MemUserID at 0x200000, 8 bytes), so they draw "Nothing was imported!" with no outside count. A format error after out-of-range bytes must show only the error line, with no warning after it.

Other places probably need to follow. The window test that opens a file with four bytes at address 0 now expects the count warning under "Nothing was imported!". Its expected console line has to become several lines, split on newlines. That test and the protocol and program tests change alongside this one, and I should look over any other caller of OpenHexData whose console output is checked.

The new test pins down the exact console lines for each case, the returned result, HexImportGood, and the stored byte at the top of program memory. The parser table pins down each good record's fields and each refused line's exact message. Between them, both the wording and the counting are fixed.